A level's scripts are bounded per physics step only by how many console calls they make. One cheap-looking call can still do a lot of work: looking up a body by a long id over a full world, or an explosion over a big pile. A shared level could use such calls to stall a step. The step's budget should also count the work each command does, so that heavy calls use up the same bound that plain calls do.

Today CLevelConsole::Execute adds one to myStepCalls per line or piece, at every depth. Once the count passes max_script_calls_per_step it sets myStopped and runs nothing more. A command's own work never reaches that count. FindBody in the commands file asks the physics task for an id without looking at world size or id length, so a single call can cost what thousands of calls would.

I'll give commands a way to charge the step for their work. ChargeRecords turns records scanned, plus id length, into calls. ChargeShapes does the same for shapes pushed or filtered. Both go through Charge, which returns false once the level is stopped, so FindBody can return null. Charging should only happen while a level's line is running. Commands may also run from outside, so I'll track myDepth around the inner CConsole::Execute and have Charge at depth 0 return true without counting. Integer division means small scans cost nothing, which is fine.

Tests should pin down a few things. The step stops once a lookup over a full pile pushes myStepCalls past the bound. Calls outside a line are never charged. GetStepCalls reports the charges.